The EMF+ player and the metafile player each carry their own copy of the clip handling. Each has its own 4'000'000-point budget and its own record of the last clip handed to the output. Each repeats the same rule: a drawing that changes the clip beyond the budget keeps the clip it has. The two copies can drift apart. I want this budget and sync behaviour to live in one place that both players use, and to behave exactly as it does today.

Today the EMF+ player's SyncClip returns early when S.Clip equals SentClip. Otherwise it sums the points of every path in the clip. If that sum exceeds ClipBudget, it puts S.Clip back to SentClip. If not, it takes the points off the budget, remembers the clip and calls Out.SetClip, passing an empty TMFClip when there is no clip. The metafile player has a copy of this SyncClip that differs only in the wording of its comment. It also repeats the point summing and budget check in CombineClip and in the OFFSETCLIPRGN case, where it refuses a new clip it cannot afford. Both files define their own ClipPointBudget constant. This is four copies of one rule in two files, with two sets of state.

I'll move the state (the last-sent pointer and the remaining budget) into a small ClipSender type with three operations. Sync takes the clip and the output. Charge returns false when the cost does not fit. PointsOf counts the points of a clip. Each player then keeps one Clips member. A free helper function would still leave the state duplicated, which is why I prefer the type. SyncClip keeps its name in both players and becomes a one-line forward, so callers don't change. The edge cases must survive the move: a null clip costs nothing and still sends an empty clip, and a clip over the budget reverts S.Clip to the last one sent. Tests should pin both of those, plus the case where Charge refuses, which must leave the clip unchanged in CombineClip and OFFSETCLIPRGN.